FolderLock's TryTake, Take, move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source. The two copies differ only in how they close the handle. Each fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, with only the close step kept per platform.

Today the Windows file defines TryTake and Take as thin calls to Open with wait false or true. It also has a move constructor that exchanges handle_ and taken_, a move assignment that does CloseHandle on a held handle before taking over, and a destructor that does the same CloseHandle. The POSIX file repeats all of this, using ::close guarded by handle_ >= 0 instead. The only truly platform-specific part is closing the handle. I mean to keep that in a private Release() noexcept, declared in the header and defined per platform, which closes the handle if any and then sets handle_ to -1. Resetting it makes a second call harmless.

TryTake, Take, the move operations and the destructor then move into the shared source file, which needs <utility> for std::exchange, and call Release(). I keep Open per platform because it differs. The LockedFile move and destructor code is also duplicated in both platform files, so it probably moves to shared code the same way. That still needs a look. Tests should check that a moved-from lock no longer closes anything, and that move-assigning over a held lock releases it so another taker can get it.